Loading a module whose file name is empty should fail with an explanation. Today it can end up handing back a handle to the running program itself, which then gets treated as a plugin. Separately, loading a module that lacks optional entry points should not produce any log output, because those entry points are allowed to be missing.

On common platforms, the dynamic loader treats an empty or null file name as a request for the main program's own handle. So a module record with an empty file name would quietly resolve symbols against the host program instead of being rejected. I want the library-opening step to refuse an empty name before it ever reaches the loader. It should return no handle and fill in the reason string, so the caller explains the rejection like any other open failure. I am checking the name up front rather than trying to detect the program handle after opening, because comparing handles is platform-specific and fragile. To test this directly, the module library header has to be reachable from the tests, so the tests include it and call the opener with an empty string.

The second problem is noise. Resolving optional entry points probably goes through a path that logs symbol-lookup errors. A module like the bare one in RecordHoldsWhatLoadReturned, which defines few entry points, would then fill the log during load. Lookups for optional symbols need to be silent. Only genuine failures should be logged. The test wraps h.load() in a LogCapture and expects no records at all, which pins down that absent entry points are not reported.